The tests wait on background work in many hand-rolled ways. Some loops count milliseconds, some wrap a deadline around a sleep, some copy a local helper, and one wait has no deadline at all. The timeouts and sleep lengths differ from file to file, and a hung worker can stall a run. I want every test wait to use one consistent, bounded way of polling a condition, so that timeouts are explicit and read the same everywhere.

In the editor file-import tests, pollUntilTheWorkerIsGone computes a deadline 60000 ms ahead from juce::Time::getMillisecondCounter. It loops while editor->fileWorker is non-null, calls pollFileAnalysis, and sleeps 2 ms. The mid-file close test repeats that shape with a 5 ms sleep while it waits for progress to reach 40/120. Elsewhere there are two local waitFor templates with different signatures, one taking int milliseconds and one defaulting to 5000. One more version caps at 2000 iterations. The playback helper spins on getQueuedBlockCount with no limit. The bridge tests use a separate waitUntil. I will move all of these onto a shared WaitFor.h helper that takes a std::chrono duration and has a default timeout.

Here the condition lambdas do the polling themselves: they call pollFileAnalysis and then report whether fileWorker is null, or whether progress is at least 40/120. The helper owns the sleep and the deadline, so the polling keeps working as a side effect of the check. The timeout stays at 60 seconds. pollUntilTheWorkerIsGone still returns false on a timeout, because it passes waitFor's result through. In the mid-file test the return value is ignored, as the old loop's was. The ASSERT_NE on fileWorker and the ASSERT_LT on progress below 0.5 that follow already catch a bad state. Every caller needs the new include, directly or through a header it already includes. The old waitUntil header and the local templates need removing, and the remaining callers still need to be checked.